When a collection package is exported, a producer's CPF/CNPJ, a farm's NIRF and an inscription that an older database stored with blanks around them go into the package's XML entries with those blanks. The reader of the package looks these values up as keys, so a padded value fails to match the record it belongs to. The exported package should carry these keys trimmed, the same way the sex is already exported as its plain word.

The package export reads the CPF/CNPJ from the producer, the NIRF from the farm and the inscription straight from the source tables. If an older database left a leading or trailing space on one of these, it goes into the Proprietarios_, Propriedades_ and Inscricoes_ XML entries unchanged. The package's reader uses these values as lookup keys, so a padded key probably fails to find its producer, farm or inscription. The fix belongs at export: trim each of the three values where the package builds its rows, either with trim() in the select or by trimming the value before it is written. This matches what the inscriptions list and the extract package are being changed to do. Cleaning the data where it is stored would change the database under the user, and fixing only the reader would not help readers that are already installed. The export code still needs a look to find each place these columns are read.

For the test, I take the existing Origem fixture. I read a CPF with trim() first, then pad every cpf_cgc on both sides, the NIRF on both sides and the inscription only on the left, and export. For each entry, the XML must contain the bare value in single or double quotes. It must also contain neither a blank followed by the value nor the value followed by a blank. The trace names the entry that fails.